Converting a game's sound files is slow and can lose them. The wav and ogg passes run one converter at a time, even on machines with many processors. Worse, a source file is deleted as soon as its output exists and is not empty. So a converter that fails, fills the disk or is stopped with Ctrl-C can leave a truncated ogg or wav, and the original is gone.

Two oggs whose names differ only in case can also both be deleted for a single wav. I want conversions to run in parallel. A source should go only when its own output was written whole by a successful run, and any cut-short output should be cleaned up.

Today `EncodeOne` runs the encoder through `convert::RunConverter`, which waits and reports only whether the process started. The wav is deleted if `WrittenSince` finds a matching ogg whose stamp moved and whose size is above zero. The exit code is never consulted, and "not empty" is the only sign of a good output. A converter killed by a full disk or by Ctrl-C leaves a non-empty partial file, and the source is then deleted.

On the decoder side, `OggToWav` checks each ogg against the lower-cased wav name using the case-ignoring `WrittenSince`. So a.ogg and A.OGG would both see the same a.wav and both be removed, though only one can have survived in it.

I want the pool of processes in `Pass` to run up to `ProcessorCount()` converters side by side. Each run gets a settle callback that receives whether it exited 0. Settling has to wait until the process has ended, because only then is its output final. `Pass::RunConverter` replaces the free function, and `FinishConverters` drains the pool at the end of `RunPass`. Since a stop can arrive while the last runs are settling, `RunPass` also marks the report stopped if one was requested.

The pool is the last member of `Pass`, so it ends first while the things its callbacks touch still exist. The callbacks capture folder, path and snapshot by value, because `EncodeOne` and `OggToWav` return before they run.

The guard against two sources sharing an output also has to move. `Produced` followed by a later `MarkProduced` worked when each run finished before the next began. With parallel runs, a second wav of the same name (case ignored) could start before the first was marked. So I claim the output up front with `Claim`, which inserts into the set and fails if the name is taken.

For encoding, `SettleEncoded` requires exit 0, an ogg written by this run, and the ogg checker (`CompleteOgg`) accepting it. Anything written that fails this is deleted and the wav kept. `WrittenSince` drops its size test, since the completeness check now decides; its comment changes to say empty files count.

Decoding is per folder, so `SettleDecoded` groups the oggs by their lower-cased wav name. A lone ogg accepts whichever-case wav this run wrote. Twins each need a written wav with their exact stem. If two oggs share a stem exactly, as with a.ogg and a.OGG, or if any twin lacks its own wav, the whole group stays. Nothing can tell which source the decoder's output came from. Outputs not found whole for their own ogg are deleted. An unquotable folder still settles with `exited_zero` false, so its oggs are reported kept.

The entries are listed before launching the decoder, because it now writes into the folder while the walk continues. Subfolders are visited from that listing. The old `pass.stopped()` gate goes away, since `Begin` already refuses new items once stopped.

Tests should use the real tools on a tiny tmpfs for both directions. After running the `convert` command, they should check for exit code 1, a "kept" line, "0 files converted", an untouched source and no output. A second test should send Ctrl-C to the whole process group while one fake encoder hangs after writing a stub "OggS". Every source should survive, and no truncated output should be left behind.